The sources sit in subfolders by area (platform, zip, shared, engine, settings, scheduler, report), but includes still name headers by bare file name. That works only because every folder is on the include path, and it hides which area a dependency comes from. Includes should name each header by its area-qualified path, consistently across the tree, so that layering is visible and bare names cannot resolve to the wrong header. Formatting should also follow one consistent style across files: wider lines, short case bodies and small braces kept on one line.

In this file the path-rules source includes its own header by bare name, and pulls in Paths.h, Wildcard.h and ZAHashedStringList.h the same way. Paths and Wildcard belong to the platform area and the hashed string list to the zip area, so I qualify those three as platform/ and zip/. The file's own header, ZAPathRules.h, stays a bare include at the top, so the qualified form applies only to what the file depends on. The other files are changing the same way. Its header takes zip/ZATypes.h, and the engine and scheduler sources and tests move to engine/, settings/, report/, shared/ and scheduler/ prefixes. I expect the build's include roots to point at the source root rather than at each folder, so that these prefixed names resolve. That still needs checking in the build files.

The formatting changes come from applying one formatter configuration to the whole tree. It allows a longer line limit, keeps short switch cases on a single line and puts short struct braces on one line. For this file that means the StoredName signature joins onto one line in both the source and its header. The spNoPath and spFullPathWithDrive cases each collapse to one line, and the final return in MatchesFileMask fits on one line. None of this changes behaviour: the switch still falls through from spFullPath to spFullPathWithDrive, and the root-cutting logic is untouched.

No new tests are needed, since the logic is the same. The existing path-rule tests should still pass, and a clean build confirms that every qualified include resolves. I also want to check that no leftover bare include still compiles by accident through an old include directory.